On X11 the saver's frame output is slow and wasteful. Every frame blocks until the X server has copied the picture. Frames tear because nothing ties them to the display's refresh. The saver keeps rendering at full rate when its window is completely covered or the monitor has been powered down by DPMS. An expose event also repacks and puts the frame again, and counts it as a new one. I want frames handed off without stalling and shown tear-free on the refresh where the server supports that. I want rendering to back off while nobody can see it, and exposes to simply show the last picture again. Users need a way to turn the tear-free path off, through an environment variable named ZELK_MIRV_NO_PRESENT.

Today the window holds one `image_`. `PaintFrameBitmap` packs into it if needed, then calls `Put`, which ends in `XSync`, so the render loop waits for a full round trip on every frame. The engine can't start the next frame into that memory until the server has read it, which is why the sync is there. Exposes call `PaintFrameBitmap` outright. That repacks `bitmap_` and goes through `fps_.FrameShown`, so a window being uncovered shows up as an extra frame. The DirectX path does nothing at all on expose. The window selects only structure (and, when owned, input) events, so it has no idea whether it is obscured. It also never asks about DPMS.

To drop the sync I need two buffers. I'll replace `image_` with `images_[2]` plus `back_` and `front_` indices. The second image only makes sense with MIT-SHM, because a plain `XPutImage` copies synchronously anyway. So in `SizeFrameBitmap` I create the second image only when the first one is `Shared()`, and I drop it if it comes back unshared. Painting uses `PutAsync`, marks the put image as front, and flips `back_` only when a second image exists. Before writing into the back image, both `FrameBitmap` (direct mode) and the packing path call `WaitUntilFree`. `Handle` must offer every event to each image's `Completed` before the `window_` filter, because the ShmCompletion events have to reach their image.

On top of that, Present gives tear-free vblank flips. `PresentImages` turns both images into shm pixmaps. If either `PresentOn` fails, I fall back to a single image. I recreate `images_[0]` rather than keep it, because it may already hold a pixmap while its partner doesn't, and "both or neither" is simpler to reason about. I call `XPresentSelectInput` once per window, guarded by `presentSelected_`, to get idle and complete notifications. `TakePresentEvent` runs first in `Handle`. Idle events free the images whose pixmaps went idle, and a complete event's `ust` lets me call `clock_.AlignToRefresh` so frames land just after refreshes. I also report `FramesPacedByDisplay` as true. The alternative of swapping to GL for vsync would pull in a whole new output path, so I'm not doing that.

For unseen windows I add `VisibilityChangeMask` to both the owned mask and the foreign-window selection. A `VisibilityNotify` sets `covered_` when the state is `VisibilityFullyObscured` and clears it otherwise. DPMS sends no events, so `DisplayPoweredOff` polls `DPMSInfo`, caches the answer in mutable members, and re-reads at most once every `kPowerCheckMs` (1000 ms). It counts as off only when DPMS is present, capable, enabled, and not `DPMSModeOn`. `Unseen` combines the two. There is a catch in `Step`: if frames stop while the display is off, nothing wakes the loop when it comes back on. So when no frame is requested, the window is mapped and `poweredOff_` is set, I cap the wait at `kPowerCheckMs`. The preview host probably wants the same covered tracking, and its parent selection gets the visibility mask too.

Exposes now call `RepaintShown`, which re-puts `images_[front_]` without packing or counting a frame. On the DirectX path they call `screen_->PictureLost()`. The destructor resets both images before freeing the GC and window. Resizing resets both images and both indices.

Tests should pin down several things. A resize on a server without shm leaves exactly one image and never flips. With shm, paints alternate between the two images, and an expose re-puts the last one without touching the FPS count. A Present failure on either image leaves a single image. `ZELK_MIRV_NO_PRESENT` keeps puts off Present. `Unseen` follows `VisibilityFullyObscured` and clears on other states. Repeated power checks within the interval don't query the server again, and the step timeout is capped only while powered off with no frame pending.